When I open a canteen day that was already saved, the tariff fields show today's prices from the tariff table, not the prices the day was saved at. If a tariff has changed since, the class costs, the total and the credit for that past day come out wrong. A saved day should show the tariffs it was saved with, so its figures match what was recorded. A day not yet saved should keep showing the tariff table's current prices. Tariff changes should then count only for days saved after them.

Today FormActivate calls loadTariffs, RebuildDayTable and showSavedDay in turn. loadTariffs always fills the ten tariff fields from Prix_table_com, record by record, and writes a zero currency for any class past the last record. DateTimePicker1Change does not reload tariffs at all. It calls RebuildDayTable and showSavedDay, which reads the saved day itself. So a saved day gets its counts back, but those counts are priced at whatever the tariff table holds now. The cause is that the tariffs are not stored with the day, and nothing reads them back when the day is shown.

I want the saved day to be read once per showing and passed to both loadTariffs and showSavedDay, so I add a showDay helper that FormActivate and the picker change both call. loadTariffs takes the optional saved day. For each class that has a saved tariff, it uses that value. Otherwise it falls back to the table as before. Per-class optional values cover days saved before tariffs were stored, which have none. tariffsComplete stays based on the table alone. Loading tariffs before RebuildDayTable and showSavedDay matters, because restoring the counts runs the cost routines, and they must price with the saved tariffs.

On the save side, saveTexts has to record all ten tariff fields, and SavedDay has to carry them per class. Tests should check three things: a day saved, then a tariff changed, then the day reopened shows the old tariff and costs. An unsaved day shows the table's tariff. An old saved day with no stored tariffs falls back to the table.